Busy kept-alive connections do more work per request than they need to. After every reply, and whenever a connection starts reading or is lingering before close, the server first tries a read that usually finds nothing, and only then waits. Each request also resets the connection's timer several times, cancelling and re-posting the timer wait each time. On high request rates this adds up to wasted system calls and timer churn. I want the per-request overhead cut down while every timeout, including the 408 for a stalled request, the keep-alive idle close, fault delays and shutdown, behaves exactly as it does today.

Today, whenever a connection enters reading (after setup, after a reply on a kept-alive connection, after a pipelined request still needs more bytes, and in the lingering close), it calls ReadAvailable, which reads straight away and only waits if nothing is there. The comment justifies this with edge-triggered readiness: bytes that came in while a reply was being sent might otherwise go unnoticed. But an Asio wait for readability asks the kernel about the socket's current state, so data already queued completes the wait at once. The eager read is therefore an extra read call that usually comes back empty. I'll call WaitReadable at those points instead, and rewrite the comment on ReadAvailable so it no longer claims the eager read is needed. The pipelined case keeps its shape: if Parse reports it needs more, it waits rather than reads.

The second cost is the timer. Arm calls expires_after every time, and a single request passes through several Arm calls. Each one cancels the pending wait, which makes the old handler run with operation_aborted only to be dropped by the generation check, and then posts a new wait. Instead I'll record the wanted deadline in a member and touch the timer only when that deadline is earlier than the current expiry, or when no timer is pending, which a new flag tracks. A later deadline is handled lazily: when the timer fires, OnTimer compares the clock with the stored deadline, and if it hasn't arrived yet it sets the timer again and returns. A kept-alive connection then touches its timer about once per request deadline rather than on every Arm. Another way would be to cancel and re-arm only on state changes, but the lazy check is simpler and handles any mix of requestDeadline and keepAliveTimeout values.

Shutdown has to still work. The stop path probably cancels the timer, which delivers operation_aborted with the current generation. I treat that as "stopping" and skip the deadline check, so a delayed reply in kDelaying still goes out at once and other states return as before. Generation checks still throw away handlers from waits that were replaced. The flag must be cleared when a current handler runs, so the next Arm posts a fresh wait instead of assuming one is pending. Comparing expiry to deadline with <= means an equal deadline leaves the timer alone. A deadline that moves earlier, for example a short lingering-close timeout after a long keep-alive timeout, resets the timer so it fires on time.

I should check that WaitReadable exists with the meaning I expect, that it sets waitingToRead properly and ends up in ReadAvailable, and that nothing else calls expires_after or cancels the timer in a way that skips the flag.

Tests should pin down that an idle kept-alive connection closes after keepAliveTimeout even when requestDeadline is longer or shorter. A stalled partial request should still get a 408 at requestDeadline. A request pipelined behind a reply should be answered without new bytes arriving. A delayed fault reply should be sent immediately when the server stops. A lingering close should still end within its short timeout.